In the test helper header, the declaration of run_program sits after the LIBRARY_TEST macro, so its comment ("The same over a class list of the test's own") seems to describe the macro. Both run helpers should be declared together, so each comment clearly describes the function beneath it.

Right now run_library is declared with a comment explaining that it initialises every class in index order, runs body as the head thread and tears down. Then comes the LIBRARY_TEST macro. Only after that does run_program appear, with the comment "The same over a class list of the test's own." Because the macro sits between them, that "the same" reads as referring to LIBRARY_TEST rather than to run_library. That is misleading: run_program is a variant of run_library that takes a caller-supplied vector of ClassDecl pointers in place of the library's index.

The fix is only reordering. I move the run_program declaration and its comment so they sit right after run_library and before the macro's own comment and definition. Signatures and behaviour stay the same. The macro does not use run_program, so declaration order makes no difference to it, and callers are unaffected. There is nothing new for a test to check. It just needs to keep compiling.